The test-only hooks in the porting layer are named as if they were MFC functions: AfxSetMessageBoxHook, AfxSetMessageBoxDriver, AfxSetMessageBeepHook, AfxSetOleInitFails. The Afx prefix should mark only real MFC counterparts, so the test helpers need plain names. The test session code, including its destructor, has to follow. Each source file also needs its GPL-3.0-or-later SPDX header.

AppSession sets a message-box hook in its constructor. The hook records each text and type and answers IDNO to Yes/No/Cancel questions and IDOK otherwise. The constructor also sets a beep hook that counts beeps. The destructor stops the session and then clears the box hook, the box driver and the beep hook, and turns off the OLE-init-failure switch. None of these setters exists in MFC, yet all of them carry the Afx prefix, which suggests they do. I am renaming them to SetMessageBoxHook, SetMessageBoxDriver, SetMessageBeepHook and SetOleInitFails rather than adding aliases, so only one name remains and nobody reads them as MFC calls. Functions that really mirror MFC, such as AfxSetResourceHandle and AfxMessageBox, keep the prefix.

The headers and definitions in messagebox, messagebeep and the OLE-fail switch change with this, as do GridWindow and the file-dialog hook the tests use. The behaviour of the hooks does not change, and the destructor still resets all four. The real check is that the build links and the existing tests still pass. I am also adding the SPDX line to the top of each file.